The test sources no longer match the project's formatting rules. Include lists are out of order, comment alignment drifts, and some long argument lists run past the column limit or are wrapped by hand. This makes formatting checks fail and mixes stray whitespace noise into real reviews. Bring the picture saver test, and the other touched files, back in line with the formatter's output. Behaviour must not change.

In this test file the project headers are nearly alphabetical, but "text/cp932.h" comes before the renderer includes when it belongs after them. The trailing comment on kWidth is also one space short of lining up with the comments on kHeight and kPale. In the fifty-percent placement test, the pdftoppm argument list is wrapped by hand, though it stays within the column limit. None of this affects what the test does. It only makes the formatter report the file as dirty. The other files have the same kind of drift: include order, a main header that does not come first or does, and hand-wrapped calls or signatures. So this is a formatter pass over the tree, not a local fix.

I want the exact layout the formatter produces, so I am not choosing my own wrapping. For the QStringList that means the column-aligned packing clang-format gives to braced lists, even though it reads oddly. The arguments and their order stay exactly the same, so pdftoppm still gets "-r 600 -f 1 -l 1 -y 0 -H 3500 -png", then the PDF and the prefix. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.